The text channel between the thread that produces bytes and the thread that reads them does not keep memory fixed. Every give copies its bytes into a fresh allocation, and the cap on waiting bytes is only checked before a give is added, so one large give can push memory well past the limit. Memory in between should stay a fixed size, with no allocation per give, whatever size each give is. The giver should still wait while the reader is behind and never block when nobody reads. Bytes must arrive complete, in order, before the end.

Today donner waits until enAttente_ < limite_ (or no reader), then pushes the whole give as a new vector onto morceaux_. The check is made before the bytes are added, so a single give of any size lands in full and the waiting bytes can reach just under limite_ plus n. Each call also allocates, and xsgetn walks the deque with lusDuPremier_ tracking how far the first piece is read. For a long stream that means constant allocation and a bound that depends on how large the givers' pieces are.

I want a fixed ring, anneau_, sized at construction, with debut_ marking where waiting bytes start. donner loops: wait for free room, copy as much as fits in one contiguous stretch (bounded by what is left of n, the free room, and the distance to the ring's end), count it, notify, repeat. The reader copies one contiguous stretch from debut_, up to the ring's end, and advances debut_ modulo the size. Lowering limite_ with the deque would keep the per-give allocation and the overshoot; a ring caps memory exactly. With one giver and one reader I can do the memcpy outside the lock: the giver only writes room not yet counted in enAttente_, and the reader only reads bytes still counted, so neither touches the other's region until the counters move under the lock.

Edge cases: a zero-length give now just falls out of the loop, so the early return can go. donnes_ is counted up front for the whole n, as before when no reader is present; if the reader leaves partway, the loop returns. lecteur(false) now only zeroes enAttente_; debut_ can stay wherever it is. A read may return fewer bytes than asked when the waiting bytes wrap, which callers already had to accept since the old read returned only what was waiting; at the end with nothing waiting it returns zero. A ring of size zero would divide by zero, so taille has to be positive. The header needs the deque members and include gone, the constructor taking taille, and its comment describing the ring; <vector> is probably already included, and I should check that std::min with an initializer list has <algorithm>.

A test should push gives larger than the ring and across its wrap point and check the reader gets every byte in order, check that a give with no reader returns without blocking, and that the title read after the end follows all data.